Scripts written for the drawing library often use the names TGradientPoint, TGradientPoints, TGradient, TBrushBitmap, TBrushResource, TSpline, TBounds and TTransform as types. They declare variables of these types, cast to them, or test against them with is. Our script engine does not know these class names, so such scripts fail to compile even when they never touch a member.

TBitmap also has no ResourceBitmap property, so code that reads it breaks.

These types should be nameable and sit in the usual class hierarchy. ResourceBitmap should read as nil, because there are no style resources here.

The drawing bridge registers a fixed set of classes with the script, each with a name and an ancestor: TBrush, TStrokeBrush, TCanvas, TBitmap, TFont, the matrix, and so on. It also registers PathData and LineMetricInfo at the end of the TFunctions constructor. Every type a script declares has to resolve through one of these AddClass calls. The gradient, brush-resource, spline, bounds and transform types never went through one, so any script that names them fails to compile. Nothing in our drawing model backs these types. They only need to exist as names with the right parent, so that declarations, casts and is tests work.

I could give them real objects with members, but nothing a script can reach would use those members, and making them up would promise behaviour we don't have. So I'll declare empty RTTI classes in an anonymous namespace inside this file. Each one needs only the class macro, plus a ORV_RTTI_DEFINE_NAMED line with an empty body that gives its Pascal name. The bases follow the drawing library:
- TGradientPoint derives from CollectionItem.
- TGradientPoints derives from Collection.
- TSpline derives directly from rtti::Object, registered under TObject.
- The rest derive from Persistent.

An anonymous namespace keeps these names out of the wider project. Nothing outside this file needs to construct them.

Registration order matters, because AddClass takes the ancestor by name, and the ancestor presumably has to be known already. TCollectionItem, TCollection and TPersistent are surely registered before this constructor runs, since TPersistent is already used as a parent here. I'll register the gradient classes and the brush bitmap/resource classes next to TFont, before TBrush, since that is where they sit in the drawing hierarchy. Spline, Bounds and Transform go at the end beside PathData, and I'll put the Persistent-derived ones in one short loop. I'll also move LineMetricInfo up among the earlier registrations. The TObject ancestor doesn't depend on position, so the move only affects grouping.

For ResourceBitmap, TBitmap gains a read-only property of type TBitmap that has only a getter. ReadProperty answers RESOURCEBITMAP with objectValue(nullptr). There are no style resources in this environment, and a plain bitmap names none, so nil is the honest answer. It is better than raising an error, because scripts typically test the result against nil before using it. I'll note this reasoning in a brief comment next to the branch. I need to check that objectValue accepts a null pointer and yields a script nil that compares equal to nil. The test will pin that down.

Edge cases:
- A nil variable of one of the new types cast to TObject and tested with is TCollectionItem should give False, because is on nil is false. It must not crash on the empty class.
- Comparing a nil variable of one of these types with nil should be True.
- Reading ResourceBitmap twice, once into a variable and once inline in a comparison, should behave the same.

The Bridges drawing test will get two cases. The first creates a bitmap, reads ResourceBitmap into a TBitmap variable and compares it with nil, then compares the inline read with <> nil, expecting "TrueFalse". The second declares one variable of each new type plus TLineMetricInfo. It assigns nil to two of them, checks the is result through a TObject cast, and checks the nil comparison, expecting "FalseTrue". Compiling that script at all is the main check, because it proves that every name resolves.